Replacing a file whose folder refuses a new file, when the program has no folder of its own to fall back on, can report the wrong error. The write should fail with the folder's own refusal, for example "Operation not permitted" for an immutable folder, and not with whatever the failed attempt to set up the program's folder left behind. The message is what users see when a save fails, so it has to name the real cause. The test suite should also cover an immutable folder, and skip that case where the file system or the user cannot set the flag.

In `start_copy`, the first attempt makes an unnamed copy beside the file with `unnamed_in`. If that fails with something other than EACCES, EPERM or EROFS, and not because the copy cannot be named, it fails at once with that errno. Otherwise it falls back to the program's own folder through `fileio::make_private_folder(own)`. If that fails too and `own` is empty, it reports "cannot write file" with `m.made.cannot_name ? EOPNOTSUPP : errno`. By then `errno` is whatever `make_private_folder` left, not the EPERM or EACCES the folder gave. That is the bug: the error is read too late.

My fix is to capture the reason right after `unnamed_in` fails, as a local `beside` computed the same way (EOPNOTSUPP when the copy cannot be named, otherwise errno), and to report `beside` in the empty-`own` branch. I could save and restore errno around `make_private_folder`, but an explicit value is clearer and does not depend on what that call does to errno. The `own_folder_failed(own, errno)` path stays as it is. There the program's folder is named, so its own failure is the thing to report.

To show the bug I need a folder that refuses a new file even to the super-user, because the case table runs both as the super-user and as an ordinary user. A read-only mode will not do, since root bypasses it. An immutable folder does it. So I add `Needs::Immutable` and a case, "an immutable folder, and no folder of the program's own". It makes the file with mode 0644, sets the folder immutable, and expects the message "[Errno 1] Operation not permitted: '{}'", with `Way::SameFile` for both kinds of run. That pins the reported errno to EPERM and checks that the file stays in place. Before the fix, that message would probably come out as something about the program's folder instead.

Setting the flag needs an open directory and the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls. That means including linux/fs.h and sys/ioctl.h. A small `set_immutable(folder, on)` reads the flags, turns FS_IMMUTABLE_FL on or off, writes them back, closes the descriptor, and returns false if any step fails. Not every file system keeps this flag, and setting it probably needs a capability an ordinary user lacks. So, like `acl_supported` and `xattr_supported`, an `immutable_supported` probe creates a directory, tries to set the flag, clears it, and removes the directory. The clearing matters, since an immutable probe directory could not be removed.

The case loop has to skip the case when the probe fails and add its name to `unchecked`. The `GTEST_SKIP` message then mentions the immutable flag next to access lists and user attributes. After each run of the case, the folder has to be made mutable again before the checks and the temporary directory's cleanup. Otherwise `TempDir` could not delete it and later cases could fail on leftovers. I clear the flag next to the existing `::chmod(folder, 0755)` and only for this case. The checks after that, the names in the place, an empty temporary folder and no copy kept in the program's folder, then apply as for every other case.

One edge to watch: in `set_immutable`, a failed GETFLAGS leaves `flags` at zero, but the short-circuit stops SETFLAGS from writing that back, so no other flags get wiped. It is also worth checking that the immutable case really reaches the empty-`own` branch, meaning no program folder is configured for it. Otherwise the test would be checking `own_folder_failed` and not the errno fix.